The headless demo run can be asked for a screenshot, but nothing checks that it works when the screenshot path has a space or a non-ASCII character in it. Users on localized systems hit such paths often. The run should write the screenshot to exactly the path given, and a test should cover this.

The HeadlessRun test, DemoGameRunsAndDumpsTheRecord, runs talex with --dump-record and --screenshot. It then reads the screenshot back through ReadAll and checks that the file is 54 header bytes plus 800×600×3 pixel bytes and starts with "BM". Today the screenshot name is plain ASCII ("shot.bmp"), so the test would still pass if the path were quoted wrongly, split on a space, or mis-encoded on the way to the file API. That matters most on Windows, where narrow char paths go through the ANSI code page. I am changing the name to "shot é.bmp", which covers the space and a non-ASCII character in one case, and leaving the record path as it is so a failure points at the screenshot path.

The test then needs RunTalex to pass the argument through without breaking it up. The TempDir path operator and ReadAll also have to build and open the UTF-8 name correctly. Those helpers, and the argument handling and file opening in the screenshot code, probably need a look so they use wide or UTF-8-aware paths. The test pins the exact file size and the BMP magic at the exact Unicode name, so a file written under a mangled name also fails.